When a file opens and a file with the journal's name sits beside it but is not a complete journal, recovery deletes it as a torn leftover from an interrupted commit. That is only right if the file really is ours. A user's unrelated file that happens to have that name is silently destroyed just by opening the database next to it. Recovery should remove only incomplete journals it could plausibly have started, and leave any other file untouched. The invariant notes at the top of the file also cite test names that no longer match and need correcting.

Today RecoverFile reads the journal-named file and closes it. If the read succeeded but the contents are not complete, it takes the branch that says the commit never finished, so the file was never touched. It then unlinks the journal name, tolerating only ENOENT. That reasoning follows invariant 4: a journal that is not complete was being written before the file was touched. It assumes every file at that path was written by us. Nothing checks that, so a foreign file with any contents counts as a torn journal and is deleted.

I want a narrow test of whether an incomplete file could have begun as one of our journals, and I skip the unlink when it could not. A partial write of ours leaves one of a few shapes. The leading bytes may match a prefix of kJournalMagic, which includes a file shorter than the magic and an empty file. Or they may be zeros, where a write was cut short before the data landed. So I compare the first min(size, sizeof kJournalMagic) bytes against the magic, and accept them as ours if they match or are all zero. An empty file gives a length of zero and counts as ours, which is what I want for a journal created but never written. Anything else returns 0 and is left alone. I considered demanding the full magic, but that would strand genuine torn journals that are empty or zero-filled.

The helper, MaybeOurs, needs std::min, std::all_of and std::memcmp, so the includes still need a look. The tests should pin down four cases: a foreign non-journal file survives an open, an empty journal file is removed, a zero-prefixed one is removed, and a magic-prefixed one is removed. While I am here, the comments for invariants 3, 5 and 7 should name the tests as they now exist.